When a chart is saved, any notes or BPM changes placed after the end position are left out of the file, and the editor gives no sign of it. An author who has set the end too early, or put notes past it by mistake, loses that work without knowing. Before such a save, the editor should warn which note and BPM positions past the end would be dropped, in four-digit position form, and let the author either go ahead or stop. Stopping should be the default choice. Separately, loading another chart should not carry over a row chosen in the previous one.

Today `SaveStage` checks the header for fields that cannot be written and warns about them. If that check passes, it goes straight on to the title BPM default, the dialog and the write. Anything in `document_.lanes` or `document_.bpmChange` past `document_.endPosition` simply does not reach the file, and the author is never told. That is the problem. The end position decides what is written, so work standing after it can vanish from a chart silently.

I will add a check after the unwritable-field check and before the title BPM default. It scans from `endPosition + 1` through `stage::MaxPosition` inclusive. It collects positions whose lane is not `stage::NoNote`, and separately positions whose BPM change is above zero, which matches how the grid treats a BPM as present. Each position is formatted with `%04d` and the list starts with "位置". Only the first six are named; the rest are summed up as " ほか N か所", so a long tail past the end does not flood the message. If both lists are empty, no question is asked and the save goes on as before. Otherwise the message names the end position, gives a "ノート:" line and/or a "BPM:" line, and asks "このまま保存しますか？". It uses `MessageButtons::YesNo` with `DefaultAnswer::No`, so a reflexive Enter keeps the data by ending the save. Anything other than Yes returns before the save dialog is shown.

I considered clamping the data or moving the end position automatically, but both would change the chart behind the author's back. A question that names the positions lets the author fix it. A single scan function taking a predicate serves both notes and BPMs without duplicating the listing and overflow logic.

Separately, the session now has a chosen row position that scrolling keeps. `ResetDocument` clears it, but `LoadStage` sets up its own view state (top position, cursor) and would otherwise keep a choice that belongs to the old chart. It needs `chosenPosition_.reset()` next to the cursor reset.

Tests should pin down several things:
- the exact question text for a note and a BPM past the end
- that a No answer writes nothing
- that Yes saves
- the " ほか" suffix appearing only when more than six positions qualify
- that no question appears when nothing lies beyond the end, including when the BPMs there are zero or negative
- that after a load, no row is chosen